We have no way in the tests to make a settings write fail the way it would on a full disk. Making the folder read-only does not work when tests run as root. Without this, nobody can check that a failed save reports the error, leaves the stored file exactly as it was, and does not crash the program.

The shared test file helpers can read a file's bytes and write them back, but nothing can make writing fail. Permission tricks fail under root, and filling a real disk is out of the question. Lowering the soft RLIMIT_FSIZE to zero makes any write that would grow a file fail for every user, root included. By default the kernel then sends SIGXFSZ, which ends the process, so the helper also has to ignore that signal. I am making it a scoped guard. The constructor saves the old limit and signal handler, then sets only rlim_cur to 0 and keeps rlim_max. The destructor restores both. It cannot be copied, so nothing restores them twice.

The limit applies to the whole process, so tests must keep the guard's scope tight, opened just around the failing call. Truncating a file still works under the limit. That is exactly the trap the tests should catch: a save that truncates before writing would leave the file empty. So the tests should check three things. A Batch commit throws VbError and the file's bytes are unchanged. The options Apply shows a vbCritical "Erreur" dialog. The same action succeeds once the guard is gone.